The command-line tool can check, build, convert and dump inventories, but it cannot rename entries or print an inventory. Both are only possible in the window today, so they cannot be scripted or run on a machine without a desktop session. Add `rename` and `print` subcommands: renaming by a mask or by removing a start/end range, and printing either to a PDF or as text output.

Today `main` builds a `QCoreApplication`, takes the arguments after the program name and dispatches on the first one to the existing subcommands. A core application is enough for CSV and archive work. Printing is different because it needs fonts, and that probably means a `QGuiApplication`. Only one application object may exist, so I can't build the core one first and then route `print` through the shared dispatch. I check `argv[1]` with `std::strcmp` before any application object exists. Both `rename` and `print` go to their own entry points in a separate `PrintCommands` unit, and each creates the application it needs. `rename` would manage with the core object, but it goes the same way so the two new commands share one argument-parsing style. That split also keeps the GUI dependency out of this file. The `argc > 1` guard keeps the empty-argument case on the usage path.

The `usage()` text needs the two new synopsis lines. The new unit needs `cli::renameMain` and `cli::printMain`, and the build has to link the GUI module for this target. Tests should pin down a few things. `rename` and `print` reach their own handlers. All existing subcommands behave as before. `print --text` works with no display available, or at least with an offscreen platform.